The picture-comparison helpers read a surface's pixels in two different ways. One path locks the surface and reads live memory, and the other copies from a snapshot into rows that were already filled. The goal is one consistent source of truth, so that comparisons and reference files reflect exactly the bytes that were captured, and a surface is not read twice.

Right now pixelsOf locks the surface when SDL_MUSTLOCK asks for it and copies each row out of s->pixels at s->pitch, leaving the padding out. The test helpers also have their own pixelsOfBytes. It calls pixelsOf on the live surface and then memcpys the rows of a snapshot over the result, so every comparison that finds a difference reads the surface and then throws that read away. The sameSurface overload that takes two surfaces is similar: it builds Pixels from live memory to check the layout, then compares against a separate snapshot. Those two reads could disagree.

I'll make pixelsOf take the byte vector, laid out at the surface's pitch, and use the surface only for its size, masks and palette. Locking then moves to whoever takes the snapshot. pixelsOfBytes goes away. Every caller passes snapshot(...), and in sameSurface the expected snapshot is taken once and reused. The header comment needs to say that bytes is laid out at pitch. A test should check that rows come from the given bytes and that padding is dropped.